Column names for the attendance and master databases (Stime, Etime, Sgno, Sjigen, ShanteiN, gname, gakunen, KMNO, KMNA, Kname, and others) are written as string literals at every place a query result is read. The same names recur across the day roll listing, the subject alert list, the student lookup, authentication and the attendance row storage. A misspelling in any one spot fails quietly at runtime and gives an empty or null value. Each column name should be defined once in a shared place that every reader uses. A typo would then fail the build, and renaming a column would take one edit.

In this file, SubjectItems, ListLessonRows and FirstLessonRow pull values out of QSqlQuery results with platform::fieldText and platform::field. Each call passes the column name as a fresh QStringLiteral: "KMNO", "KMNA", "Sgno", "Kname", "gname", "gakunen", "ShanteiN", "Sjigen", "Stime" and "Etime". The SQL text itself also names these columns, and several other source files repeat the same literals. Stime and Etime appear in at least three places. Nothing ties the name a caller reads to the name the SELECT produces, so a slip in case or spelling only shows up when a row comes back wrong.

My plan is a shared header under common/schema that declares the column names once, in a namespace common::col. Every field read then refers to common::col::Stime and the like instead of a literal. I'm keeping the identifiers identical to the column names, odd casing included: KMNO next to Kname next to gname. That way the read site still looks like the schema, and anyone grepping for a column finds both the constant and its uses. I considered defining constants per file or per module. I rejected that because the duplication across modules is the actual problem, and a local constant would just move the literal somewhere else.

The SQL strings themselves I'm leaving as they are. They are whole statements, some with Japanese table names such as 時間割マスター, and assembling them from constants would make them harder to read for little gain. The goal here is narrower: field lookups should go through one name. platform::field and platform::fieldText have to accept whatever type the constants have. If I declare them as QString or QLatin1String, I still need to check that the existing overloads take that type without an ambiguous conversion. Case matters too. The constants must match what the driver reports as the column name exactly, just as the literals do now, so I'll copy each spelling verbatim and not normalise it.

The other files that read the same columns need the same switch, or the shared definition only covers part of the project. That means the attendance row storage and absentee fill (Stime, Etime, Symd, gno), the subject alert builder (KMNO, KMNA, KMtani, KMsaitei, Gno, jcnt, scnt), authentication (risyu), the student lookup (gname, gakunen), the row deletion path (Shantei), and the raw-row put-back. Each of them includes the new header.

Behaviour should not change at all, so tests should pin the observable results. ListLessonRows should still produce the same names, judgement texts, entry and exit times, paint colours and student counts for a fixture lesson, including a teacher card and an unknown student. FirstLessonRow should still report timeless when Stime is blank. SubjectItems should still yield "code-name" strings. A small check that each constant equals its expected spelling would also catch accidental edits to the header.